The page counter for TIFF and the frame counter for GIF each carry their own little byte reader. The pixel-data check carries another copy, and the metadata walk has its own TIFF reader. These copies do not agree. The page counter never checks the II/MM mark or the 42, so any data of eight bytes or more gets walked as a TIFF. It also reads a two-byte signed value as four bytes. I want TIFF page counting to read directories the same way the metadata walk does. I also want one shared byte reader, so these checks stop drifting apart.

Today countTiffPages builds a local Bytes reader after checking only that the data holds at least 8 bytes. It picks little-endian when the first byte is 'I' and big-endian for anything else. It then follows the IFD chain from the offset at byte 4. For each entry it reads the value inline at entry+8: as a u16 when the type is 3, and as a u32 otherwise. It skips directories whose NewSubfileType has bit 0 or 2 set, or whose SubfileType is 2. The GIF walk and the pixel-data check in another file each carry a Bytes class, alike except that the pixel-data one also has size(). The container walk has a fuller TiffStructure class that validates the header and sizes entries by type.

The trouble is that the same file can be judged by different rules. Any 8-byte blob gets walked as a TIFF here, big-endian unless its first byte is 'I', even though the metadata walk would reject it. Type 8 (SSHORT) is read as a u32, which pulls two unrelated bytes into the value and can flip the subfile test. Three hand-copied readers also mean a fix in one never reaches the others.

I could patch countTiffPages in place by adding the magic check and the type-8 case. That would leave a fourth near-copy of logic that already lives in TiffStructure. Instead I'm moving TiffStructure out of the container walk into its own header, with a firstDirectory() accessor so callers stop reading u32(4) by hand. The plain byte reader moves into a shared ByteOrder header as OrderedBytes. The container walk then uses firstDirectory() for its first pending directory. The pixel-data check and the GIF counter switch to OrderedBytes, with their calls unchanged apart from the type name. countTiffPages becomes a thin walk over TiffStructure: valid(), contains(), entry() and firstValue(). The 12-byte entry size comes from TiffStructure::kEntrySize rather than a bare literal. I'm also adding <algorithm> for std::max, which the file currently uses without including.

The edge cases need some care. Offsets become qsizetype and the visited set follows. The loop still stops on a repeated offset, on a directory whose count doesn't fit, or after kMaxCounted directories. An entry running past the end still ends the scan of that directory without discarding the page. A next-pointer that doesn't fit still ends the chain. The result is still at least 1. entry() points valueAt at an out-of-line offset when the values exceed four bytes. So a malformed subfile tag with a large count now reads its first value from wherever that offset points, not from the inline bytes. That seems the more faithful reading, and u16/u32 return 0 out of range, so a bad offset just counts as a page. Data that isn't a valid TIFF now returns 1 straight away, where it used to be walked.

I still need to check any other callers that constructed the old classes, and confirm the moved TiffStructure keeps its kTypeSizes table and limits. The OrderedBytes interface also has to offer has, at, u16, u32 and size, since the BMP, GIF and LZW walks in the pixel-data check rely on them.

Tests should pin down the following cases:
- A two-page little-endian TIFF with a reduced-resolution IFD in between counts as 2.
- The same file in big-endian order counts the same.
- A header with the wrong magic or an unknown byte-order mark yields 1.
- A chain that loops back on itself terminates.
- A SubfileType entry stored as type 8 is read as two bytes.
- Existing GIF frame counts and pixel-data verdicts stay as they are.